The same "load the reader's module if none is loaded, then initialise it" sequence is copied in three places: the query helper, TokenModule::ProbeModule and TokenCard::OpenSession. Each copy has to be kept in step by hand. The sequence should live in one place that all three callers share, with no change in behaviour or in the codes returned.

Today RunQuery, TokenModule::ProbeModule and TokenCard::OpenSession each start the same way. They check HasModule(), and when no library is loaded they call SelectModule() and return its code if that is non-zero. Then they call InitializeModule() and return its code if that is non-zero. That is three copies of identical control flow. If the order or the error handling ever changes in one copy, the others can quietly drift. I want one public member on TokenModule that does exactly this and returns the first failing code, or 0. It has to be public because TokenCard calls it from outside the class.

I am keeping SelectModule and InitializeModule as separate public calls. Other code may still use them on their own, so I am not folding selection into InitializeModule. In RunQuery the Guard is still taken before the call, so the sequence runs under the same lock as before. OpenSession in the card file has to switch over too. The header gets a declaration and a comment.

Tests should pin down three things. A select failure returns its code without initialising. An already-loaded module skips selection. An initialise failure such as 205 or 5 passes through unchanged.